Two list tests need tidying. The capacity test spells out each grow and shrink call and check by hand. The heap-item move tests are split in two and overlap, yet they still miss pairings. The loop moves only between lists of the same heap kind. The extra test tries just three fixed hops and never moves an item back and then resizes it in its new list. I want one move test that covers every source and destination pairing of shared and private heaps, and a shorter capacity test that checks the same numbers. Wrong-heap ownership bugs should fail under the sanitizer.

Today KoListCapacity.GrowShrinkInGrowCounts makes a list with grow count 4 and 8 slots allocated. It grows by 5 to reach 16, then by 0 to reach 20, since 0 asks for one grow count. It appends seven items and shrinks by 5, 3 and 1000, expecting 12, 8 and 8. Each step is a separate ASSERT/EXPECT pair, and the comments are half-working notes such as "4 > 5 free? no". I'll turn this into a small table of grow-or-shrink, amount and expected nAllocated, run through one loop. The seven items go in before the first shrink, so the shrink rows still see 13 slots free. Each failure message will name the operation and the amount, because a bare step index would be hard to read. The values, the later check of the stored items and the teardown stay exactly as they are.

The heap move coverage is the real gap. MoveBetweenLists loops over one heap option that is applied to both lists. So it tests shared to shared, and private to private, where the two private heaps are really different. It never moves from the shared heap into a private one, or back again, inside that full sequence of checks. MoveBetweenDifferentHeapsCopiesIntoTheDestination fills that in only in part. It takes three hops (shared to private, private to private, private to shared), checks the ids, reallocates one item, and deletes it.

I'll nest two loops, one for the source heap option and one for the destination heap option, so all four pairings run the same script. Then I'll delete the second test, because every hop it made is now covered. The script moves B and C into dst, then moves A, D and E in between them, and checks the order B, A, D, E, C. I'll add one step that moves C from dst index 4 back into src. After that I'll call KoList_ReAllocItem on it with 64 bytes. That realloc is the point of the change. If the cross-heap move hands over a pointer that still lives on the other heap instead of copying it into the destination's heap, the realloc or the final destruction will act on the wrong heap, and ASan should report it. The same holds for the destructors of both lists at the end of each iteration.

Moving C back changes later expectations. dst ends with four items, not five, so the final count check becomes 4. The call with count 0 still returns S_OK. The call at index 3 with count 3 still returns E_FAIL, because it runs past the end of four items. Moving a list into itself must still give E_INVALIDARG. The check that a move fails with E_FAIL after the extra KoList_AllocItem on src stays as it was. I haven't confirmed why that allocation makes the move fail, so I'll keep the assertion rather than reason about it.

Edge cases to keep in mind: both lists can share the default heap, in which case the move may just hand the pointers over. Two private heaps are always different from each other. Whatever the move does, TailIsZero on src after the first move must still hold in every pairing. The source must be left at count 0 after a move with count -1.

In the end the tests should pin down the order of the moved ids, the counts left on each side, the error codes, and that each list can realloc and free its items on its own heap. They should cover all four pairings, with capacity behaviour unchanged.